The message box machinery gives no way to observe a box at the moment it is raised. Tests and the engine's logging only see boxes after they are answered, so the log cannot name each box, and a walkthrough cannot check that no unexpected box showed. Every box should be announced once, with its title, text and style, before it is answered. This should hold whether the answer comes from the queue, is automatic, or is given by the user.

Today the application keeps a record of message boxes in `messageBoxes()`, and that record holds the answer. A test or subsystem that wants to act on a box as it appears has nothing to hook into. The log test in the other file wants every `ui::msgBox` logged as "Showing Message Box 'title': text", with an untitled box falling back to the program title. The walkthrough wants to check boxes against log lines rather than the record. So I'm adding a listener on the application, `setMessageBoxListener`, called with a `MessageBoxRecord` each time a box is raised. Polling the record afterwards would not cover the log line needing to come before the box blocks.

The listener must fire on all three paths: a queued answer, the immediate auto-answer, and a box actually shown and answered by a key. It must fire before the answer is known, so `answer` is still 0. It must also fire before the form becomes active, so `activeForm()` is not a `MessageBoxForm` yet. The title must already be resolved: an empty title becomes the harness's program title. The test pins all of this down. It records whether the active form is a box inside the callback and checks title, text and style on the queued case. It also checks "Quillory Fable" for the untitled one and "Let op" for the key-answered one.